The settings screens sometimes offer values the camera doesn't support. Code lists from the camera hold a count plus a fixed-size array. Right now the flag tables and value lists are built from slots past that count, and whatever is left in those slots gets read as real codes. A 0 there is a valid code for many settings, so the interface shows or allows choices the camera never listed. Only the counted entries should count. Everything after them should read as empty, so the interface's walk of a value list stops where the camera's list ends.

Right now `fillFlags` clamps its `walk` argument only to `kListMax`, and the default walk is the whole list. Every caller that leaves the default scans all slots, including the stale ones. `countedEntries` is there, but only some readers use it, and it takes `std::min` without a lower bound, so a negative or odd count isn't handled. `copyValues` copies all `kListMax` entries whatever the count says. Any leftover code past the count therefore sets a flag or shows up in the value list. Because 0 is a real code for many settings, the stray entries look legitimate.

Asking each caller to pass the count as `walk` would just repeat the bug whenever someone forgets. I'd rather make the count the hard limit inside the helpers. I'll move `countedEntries` above `fillFlags` and make it clamp the count into 0..`kListMax`. `fillFlags` then clamps `walk` to that, so `walk` can still narrow the scan but never go past the count. `copyValues` stores the counted codes in the camera's order and writes 0 into every later slot, so nothing old survives from a previous, longer list. The comment says the interface's walk stops at the 0 slots; that is probably true but still needs a look. It also leaves a weakness: a real code of 0 inside the counted part could stop that walk early.

Edge cases are a count of 0 (all flags cleared, all values 0), a count above `kListMax` (clamped), and a `walk` larger than the count. Tests should fill the slots past the count with valid codes and check that no flags or values come from them. They should also check that a shorter list following a longer one leaves zeros behind. Alongside this, the adapter's movie-config handler should read the capability before filtering qualities, and quality-list accessors should respect the count as well.